When a received EDI result file has a malformed field, the import error should say which field is wrong, in which record, and what bytes were actually there, and it should do this for every file layout. Today only some layouts are checked for this. The old 80-byte withdrawal layout and the current 200-byte deposit layout need coverage for bad send times, bad amounts and bad serial numbers. Each error must carry the field name the user sees and the record number. Without that, operators cannot tell the bank which part of a rejected file is wrong.

The transfer-result tests already cover a bad record rolling back its whole file and stopping the import. They check that the first file's items keep their posted results and that only the first file's batches are reported. They do not check what the error says. As the receive side moves to field layouts where each field carries a user-facing name, like the Korean names in the consent result layout, the error for a bad file should name that field. It should also give the record number and quote the offending bytes. I want one test to hold every result layout to that standard, so that no importer falls back to a generic message.

I'll write it as a table of cases rather than one test per field. Each case gives the sample file, its block size, the record to corrupt, the position, the replacement bytes and the expected field name. For the old withdrawal file, with 80-byte blocks, I corrupt three fields. Record 1 gets a send time of "099900" at position 55, which has an impossible minute value. Record 2 gets an amount "00000X2345" at position 35. Record 3 gets a serial number "00X001" at position 29. For the current deposit file, with 200-byte blocks, record 2 gets a send time "0960aa" at position 118. Together these cover a header field and detail fields, and numeric and time fields across two layouts. The existing `patched` helper writes the bytes into the file, and I probably only need to check that it takes the block size and record index in this order.

The block size also tells me which importer and received-file name to use. With 80 I use EdiRecvTong21 and "CW456". Otherwise I use EdiRecvTong1 and "CD456". Because the two importers are different types, I build them behind a `std::unique_ptr<EdiResultImporter>` and call `run()`, `failed()` and `error()` through the shared base. That needs `<memory>`. The sent batches are set up once before the loop. The old withdrawal batch goes into Tong21 with no items, since every case fails before items matter. The deposit batch comes from `addSentDeposit`. Since a failed file rolls back in full, each case should see the same starting rows. Each case then puts its own bytes under the same received name, and I should make sure `putReceived` replaces the earlier file rather than adding another one.

For each case I assert a few things. `run()` should return true, meaning the importer ran to completion. `failed()` should be set, because the file was rejected rather than the run crashing. `error()->record()` should equal the corrupted record, and `error()->field()` should equal the expected name. Finally, `error()->text()` should contain the bad bytes read as Latin-1. I stream the field name into the failure messages so that a failing case says which row of the table broke. The `failed()` check is an ASSERT, because without an error the pointer checks after it make no sense.

Record numbering has to match the one users see, counting the header as record 1. The withdrawal header case pins that down, and so do the detail records. Field names have to be exact strings, so a renamed layout field would show up here.

While I'm in this file I'll also move the brace-init lists and wrapped argument lists to the spaced brace style that the other receive and bench sources are being reformatted to. That keeps the file consistent, and it changes no behaviour.